When someone tabs through a dialog, the push button that has keyboard focus is hard to spot. The desktop style marks it with a faint one-pixel line, which almost disappears at display scale 1. Check boxes and radio buttons have the same weak marking around their text. Keyboard users need to see at a glance which control Enter or Space will act on. The focused control should get a clear ring in the palette's highlight colour, two pixels wide, all the way round. Nothing should change for controls without focus.

Today the application style is a plain QProxyStyle subclass, TooltipTimingStyle, which only adjusts tooltip timing. Focus drawing is left entirely to the underlying desktop style. On push buttons that style draws a thin ring that is barely visible at scale 1. To fix this I want a shared style layer, a look::ProgramStyle next to the palette and frame helpers, that TooltipTimingStyle derives from. That way the tooltip behaviour stays and every window picks up the new focus look without per-widget work.

For push buttons I let the base style draw CE_PushButton as usual. When State_HasFocus is set, I stroke an antialiased rounded rectangle in the active Highlight colour with a 2-pixel pen, inset from the button's edge. Drawing on top is simpler than restyling the button bevel, and it works over whatever base style is underneath. Check boxes and radio buttons ask for PE_FrameFocusRect around their label. For that primitive I replace the faint drawing with a 1.5-pixel highlight rectangle inset by half the pen, so the stroke stays inside the rect. All other primitives pass straight through. The palette I use is the option's own, so light or custom palettes are respected.

The test should render a button through ProgramStyle on top of fusion into an image, once unfocused and once with State_HasFocus and State_KeyboardFocusChange set. It then counts pixels close to the button's Highlight colour. The focused render must have more than the unfocused count plus 2 × (80 + 26) at the 80×26 button size. That margin is roughly a ring all round, one pixel wide. A faint one-pixel line or a partial ring would not pass.